Every place in the update flow that changes a database property (shutting it down, forcing it into maintenance, toggling read-only, putting back header settings after a restore) repeats the same routine. Each one builds a configuration service, configures it and makes sure it is detached. Reading the state back while tolerating a failed attach is also written out inline. The copies make the error paths hard to compare and easy to drift apart. I want one way to run a property change and one way to force maintenance, with the same behaviour as today. The two near-identical list interruption tests, Ctrl+C and hang-up, should become one.

Right now Bloquear, ManterFechado, Congelar, Reabrir and Atualizar each declare a TIBConfigService, call Configurar on it, guard it with TDesligar and then make one or more calls. The calls are ShutdownDatabase, ForceShutdown, SetReadOnly, or the header settings. ManterFechado also opens a TConexaoPropria inside IgnoringErrors just to fill an optional TEstado for its message. The logic is sound, but it is copied seven times, and Reabrir has its own chain of "mudou" checks that must list every column three times.

I'll add a private Propriedades that takes a callable on the configured service and owns the setup and TDesligar. Every site then states only the action. Forcing multi-user maintenance while ignoring errors gets its own name, Fechar. ManterFechado uses it, and it can serve anywhere the read-back or comparison afterwards decides what happened. Next to LerEstado goes EstadoSePuder: attach, read the state, and return nothing on any std::exception. ManterFechado's "ficou fechado" or "não pôde ser fechado" message then keeps treating an unreadable database as closed. I prefer passing a std::function over a template because it keeps the declaration in the header and none of these calls are hot.

In Reabrir I'll turn the settings into a table of column name and setter. Each setting that differs gets its own service through Propriedades, instead of one shared service closed with an explicit SetActive(false). It costs a few extra attaches, but only when something changed, and each failure still propagates as before. A flag keeps track of whether anything changed, so the code after the loop still knows whether a setting was put back. In Congelar I'll move FSomenteLeitura = true out of the lambda and after Sozinho. It is still set only when the call does not throw, but the lambda then has a single job. Bloquear must still catch EIBError and map isc_shutfail to false. Since Propriedades lets exceptions through, that holds.

On tests, behaviour should be unchanged, so the existing ones must still pass. I'll fold the separate hang-up list test into the Ctrl+C one as a parameterized ListaParada suite over SIGINT and SIGHUP. Both must end with code 1, mark every shop in the report, and leave every database at mode "0:0".